The web page's kW chart today only shows a single value, 12.5, and it is unclear whether that comes from stored history or from live polling. The chart should draw the kW history recorded before the page was opened, and then keep adding the kW values polled after that. This lets a user see the recent trend as soon as the page loads.

The test currently waits for any point on the kw-chart's first dataset with y equal to 12.5. That proves only that the chart received some point. It does not show whether the point came from archived history or from a live poll. I want the page to seed the chart from the history served for the period before it opened, and then add the polled readings to it. The test should pin both halves down. It should wait for a historical value, 101.25, which is probably what the fixture archive holds for kW. The exact value needs checking against the fixture setup.

For the live half, the test drives the simulator with "setfloat 3 260 7.25" and asserts that the command returns "ok". It then waits until #reading-KW reads '7.250', so the new value has reached the page. Only after that does it wait for a y of 7.25 to show up on the chart. That ordering separates a broken chart from a slow poll. The server and the page script also need changes so that they serve and load the history. The screenshot path can probably stay as it is.